The guard that refuses grids too large for the GPU kernels' 32-bit point index can be slipped past. When the three extents multiply to more than 64 bits, for example 2^30 in every direction, the point count wraps around, and such a grid may be accepted and launched instead of refused. The MATLAB-facing point check has the same weakness. Oversized grids should be refused before anything is allocated, whatever their size. Separately, the odd-size GPU test should confirm that the structured-grid launcher writes exactly the same values as the transform-based launchers for the same points.

Today `gridPoints` forms `syz = int64_t(sy) * sz` and then `n = int64_t(sx) * syz` unconditionally. Only afterwards does it check `syz <= INT_MAX && n <= INT_MAX`. With each extent at 1 << 30, `syz` is 2^60 and still fits. The second product is 2^90, which overflows `int64_t`. That is undefined behaviour, and in practice it probably wraps to a small number, possibly zero, which then passes the `n <= INT_MAX` test. The thread-count product further on is not exposed the same way, since it is formed only when `fits` holds. The mex entry point accumulates `points` in `long long` and can wrap just the same.

The cure I want is to form each product only once its factors are known to be small enough. After the sign checks and `syz <= INT_MAX` have passed, `sx * syz` is at most about 2^62 and cannot overflow. So I compute `n` only when `fits` is still true, and then fold `n <= INT_MAX` into `fits`. The thread-count product already sits behind `fits`, so it inherits the same protection. I could reach for a 128-bit type or floating point in the kernel-side guard, but the ordered check is portable and keeps the integer arithmetic exact. In the mex file, accumulating in `double` is simpler. A rounded product of three int-range sizes still compares correctly against `INT_MAX`, and the three sizes there come from user doubles anyway.

In this test file, the refusal test gains the shape {1 << 30, 1 << 30, 1 << 30} alongside the existing 2^32, 2^31, thread-overflow and negative cases. It is checked against every launcher in `calls`, with the same condition text "0 <= sx*sy*sz <= 2147483647 (the kernels' 32-bit point index)". I still need to look at whether `calls` covers the structured launcher. The Rayleigh–Sommerfeld launchers and the mex error table get matching cases, including one of 2^64 points, so the count must not wrap to zero there either.

While touching the odd-sizes test, I also want the structured launcher pinned down. For each axis I build the coordinate line `T[4*d + 3] + T[5*d] * i`, which assumes the fixture's `T` is a diagonal scale plus translation. I copy these lines to poisoned device arrays and call `RectangularPiston_func_structured_device` with the same material constants. Then I require its interleaved output to equal the transform launcher's output bit for bit. The poisoning also shows that it writes every point and nothing beyond. The {1, 1, 1} and {3, 1, 7} sizes cover axes of length one.

Exact equality only holds if the kernel computes coordinates the same way in float. If the test shows a last-bit difference, that is worth understanding rather than loosening to a tolerance.